The random cross-check of the line loop only exercises the default CR LF line ends. The loop can now also write LF ends, or keep each line's own ending, and those forms run through different code paths. A wrong byte in them would pass unnoticed. The check should pick the line-end form at random and compare the run against a plain reference that applies the same form. The line trace, which shows what a run would change, should also be checked against the same reference bytes, so a preview cannot disagree with the real run.

Today each round builds random source data, settings, match rules and a code page. It runs the reference loop, which reads each line with TextLineReader, filters it, edits it with EditLine and writes it with TextLineWriter. It then runs RunStreams on the same data in randomly sized reads and compares the line count and the bytes. Neither side is told about a line-end form, so both write CR LF. The LF and keep-ends paths of the loop get no random coverage. They matter more because the loop now drops its identity and one-edit shortcuts unless the form is CR LF, and the keep form walks lines with its own cursor.

I pick the form per round from a four-slot table that holds CR LF twice, LF once and keep once. The default stays the most common case. I set it on a copy of LineOptionsOf(settings), so RunStreams gets it through WithMatchRules the same way it gets the rules. The failure message prints the form as an integer alongside the code page and the rules, so a reported round can be reproduced.

The reference has to apply the form without borrowing the loop's logic, or the check proves nothing. For LF, I set the writer to LF once, before the first line. For keep, I work out each line's ending directly from the source before reading. I scan up to the first Ctrl-Z, using min of find and size because find returns npos when there is none. For every LF I record whether a CR sits just before it. In the read loop I set the writer's ending from that table by line number. The line number advances before the filter test, so filtered-out lines still use up their slot. Once past the table (a last line without LF), I leave the writer alone, so that line keeps the previous line's form. This matches the rule the loop states for a trailing line whose edits add an LF. It also covers LFs that an edit inserts mid-line: they take the current line's form on both sides. I still want to confirm that TextLineReader treats a CR before LF as part of the ending and stops at Ctrl-Z in the same place my scan does.

I considered recomputing endings inside the reader loop from the raw text. But the reader strips the ending and the data holds stray CRs and NULs, so a separate pass over the source is simpler and clearly independent. It needs a vector include.

After the run comparison passes, I also run TraceLines on the same source. I chop its reads with a different seed, round plus one, so block boundaries differ from the run's. I concatenate each traced line's saved bytes and require the result to equal the reference output. A mismatch prints its own message and exits 1, like the run check. This pins the trace to the same filter, edits and line-end handling as the real run. It would catch a trace that ignores the form or the Ctrl-Z cut-off.

The round should pin down several things. The LF form must never emit CR from line ends on either path. The keep form must follow mixed endings across block boundaries, including a CR and LF split between reads. A final unterminated line must inherit the prior form. Filtered lines must not shift the ending table. The trace must equal the run byte for byte. The fixed unit test covering each form through copy and one edit, and the LF and kept forms through the filter and several edits, complements this with readable expected strings.